The script host source is formatted inconsistently. Some declarations run past the project's line width, such as the `AddArrayVariable` signature and the `OnAfterRun` setter. Some one-statement members sit on a single line while similar ones, such as `SetInput`, are split. The same problems appear in the test code that registers the fake calculator classes. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

Right now `Script::AddArrayVariable` puts its three parameters on one line that runs past 100 columns. `AddClass`, `SetOutput`, `SetInterruptFlag`, `OnBeforeRun` and `OnAfterRun` each keep their whole body on the signature line. `SetInput` already wraps its body onto its own line, probably because its signature is too long to fit otherwise. So two styles sit next to each other for equivalent setters. The cause is that this code was not run through the formatter with its current settings, whether the line limit or the rule for short functions on one line. I am inferring the rules from the layout; I have not checked the config.

Hand-tweaking individual lines would drift again. Instead I apply the formatter to the whole file and to the related test file. In the test file, the `HostClass` property and method registrations in `RegisterCalculator` have long lambda lines, and the out-of-range throw in `checkIndex` also runs long. Wrapping parameters aligns them under the opening parenthesis, and every short setter gets its body on its own line, so all of them now match `SetInput`. `AddObject` and `BindObject` already fit and stay as they are.

The only risk is an accidental semantic edit inside a reflowed lambda or initializer list. The brace-initialized property entries in the test code are the place to watch, since their field order must stay the same. I will confirm the change is whitespace-only. No new test is needed, because behaviour does not change. The existing calculator and script tests should still pass, and a formatter dry run over these files should report nothing.